When the app starts, the arrow keys do nothing until the user clicks into a pane, because no pane holds keyboard focus. The upper (wave) pane should have focus straight after startup so arrow-key navigation works at once, the way users expect.

At the end of InitInstance the frame is shown and repainted, the playback palette gets the document, and g_appReady is set. Nothing gives keyboard focus to a pane, so Qt probably leaves it on the frame or on nothing, and the arrow-key handling in the wave view never gets the events. The cleanest fix is to call setFocus on the wave pane once the frame is visible. I use Qt::OtherFocusReason because this is neither a user click nor a tab. I guard on GetWavePane() returning non-null, since the pane may not exist in every configuration. This file then needs the wave_view header so the call compiles against the concrete widget type.

A test should check that, after InitInstance, the wave pane is the focus widget and an arrow key reaches it. The parameterised test structs elsewhere are gaining PrintTo overloads so failures show readable case names, which is unrelated to focus.